The pen swatch's drop shadow should be built the same way whether or not the swatch has a fill. An unfilled swatch should cast the shadow of the moved ring, stroked where it lands with the same pen size as the visible band. A filled swatch should keep casting the moved ellipse.

Today drawPenSwatch picks the shadow's starting path from fillColour. With no fill it copies band, the ellipse already stroked with strokeOutline at penSize, and translates that outline by kShadowDx and kShadowDy. With a fill it copies the ellipse and translates it. So the two cases start from different paths, and the unfilled shadow is a moved copy of a finished outline rather than an outline made at its final place. In principle the two routes give the same ring. Stroking after the move keeps the shadow a single copy of the ellipse in both cases. It probably also avoids any dependence of the moved outline on how translate treats a stroked path.

I start from the ellipse every time and translate it. Only when fillColour is negative do I call strokeOutline on the moved copy, with the same penSize and closed flag as the band. The fill and band drawing stay as they are. A test should pin down that an unfilled swatch's shadow pixels equal the band's pixels offset by the shadow displacement. It should also check that a filled swatch still shadows the whole moved ellipse.